Two places open the single-instance lock files with the same rules: create the file as 0600 if it is missing, never follow a link, and refuse anything that is not a plain file owned by this user. One copy only returns -1 with no reason. The other reports why, but may leave the descriptor open when a file is refused. There should be one shared routine that does both: says why a file is refused and closes what it opened.

The single-instance code has a private openLockFile in its anonymous namespace. It opens with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW and mode 0600, and uses fstat to require a regular file whose st_uid equals geteuid(). On any failure it returns -1 and gives no reason. HandoverServer::listen has its own lambda, openOwnFile, with the same open and fstat checks. It fills in an error text ("path: system error", or "path is not a lock file of this user's"), but when the fstat check fails it returns false without closing the descriptor it has already stored in m_presence or m_lock. Whether fail() closes that descriptor still needs a look. Keeping two copies of one rule is how they drifted apart.

I will move openLockFile out of the anonymous namespace, next to presencePath, and declare it in the header with an optional QString *error. It takes the lambda's messages and keeps the close on the refusal path. HandoverServer then calls SingleInstance::openLockFile for both the presence file and the lock file and tests for a negative descriptor. Existing callers that pass only the path still work, because error defaults to nullptr. Tests should check four cases: a missing file is created with mode 0600; a symlink is refused; a directory at the path is refused with the path followed by the system error, since open() with O_RDWR fails on a directory; and an open() failure gives the path followed by the system error.